The notice for the missing lunch-box game is stored as CP932-encoded bytes, so every caller has to convert it to UTF-8 before a Qt prompt can show it. The text should come ready to display, and the start-screen tests should check it as such.

Right now `TSelMainFormForm::lunchBoxMissingText()` returns a `std::string` that holds CP932 bytes. The start-screen tests have to pass it through `nv::cp932ToUtf8` before handing it to `ScriptedPrompt::expectMessage`, and the form itself probably does the same before it shows the notice. The encoding is a detail of how the literal is stored, yet it leaks out to every caller, and a missed conversion would show garbled text.

I'm changing the return type to `QString`. That fits a `QWidget` class, and callers can pass the text straight to Qt. The tests then need only `toStdString()`, which yields UTF-8, to compare with what the scripted prompt records. Keeping `std::string` and converting inside the function would also work, but a plain string hides which encoding it holds, and `QString` does not.

The body of `lunchBoxMissingText` and the code that displays the notice still need a look, so no second conversion happens there.

Both tests should keep pinning the exact message, in two cases. One is where the command line names a `.nvub` file. The other is where the user clicks `SB_DoBentou`, after which the screen stays visible.